The same tetrahedron vertex table (12 vertices, texture/normal/position interleaved) is defined twice: once for the triangle scene and again as a private copy in the tunnel scene. The two can drift apart. The mesh should have one definition that every scene uses.

Right now this header declares kTetraVertexCount, kTetraVertexFloats and an extern kTetraVertices, and the triangle scene's source defines the table. The tunnel scene keeps its own anonymous-namespace kTetra with identical numbers. It loops with a hard-coded 12 and stride 8. One way would be to have the tunnel scene include this header and use the triangle scene's definition. But that ties the tunnel scene to the triangle scene's header, which also carries Tetra, TetraMusicLevel and music includes. So I am moving the declaration into a geometry/tetrahedron.h header of its own. The definition probably moves into a matching source file. Both scenes include it, and this header keeps the include so existing users of the names still compile.

The tunnel scene then needs its literal 12 and i * 8 indexing swapped for the named constants in BuildTetraVertices and DrawTetraArrays. Its glInterleavedArrays call needs to point at kTetraVertices. The reserve of count * 12 * 2 still uses a bare 12 and should probably get the same treatment. The triangle scene's definition has to go, so there is exactly one definition. A test should confirm the shared table still holds the same 12 × 8 values and that both scenes link against a single symbol.